Reading a calculated file's header reports failure in a different way from the neighbouring readers and the preview-image writers. ReadCalculatedHeader should return an int status, 0 when the header is read and 1 on failure, and fill a caller-supplied CalculatedFile. The messages shown stay the same.

Today ReadCalculatedHeader returns a std::optional<CalculatedFile>. On each of its three failure paths it shows a message first. Those paths are an unopenable file, a first line that ParseResultHeader does not accept, and a radius that is not parsed, not finite or not allowed by RadiusAllowed. ReadCalculatedRecords next to it already returns int. The preview savers are being moved to an int status with a reason string passed by reference. Making the header reader match gives callers one pattern: check for non-zero and bail out.

The change itself is mechanical. Every std::nullopt becomes 1, and success assigns into the output parameter and returns 0. The messages and checks stay the same. I leave the output untouched on failure, which is the same behaviour as the old empty optional. The declaration and its comment need to describe 0 and 1. LoadCalculatedFile should declare a local CalculatedFile, test for non-zero, and use dot access. Any other callers or tests probably need the same update. A test should check that each failure case returns 1 with its message and that a valid header returns 0 with the radius filled in.